Menu elements (the menu bar, menus and submenus) store their native menu handle cast into the inherited window field, so code that reads window may treat a menu handle as a window. Menu elements have no window. Their window field should stay unset, and menu handles should live only in the menu fields.

Right now MenuBar::Create, Menu::Create and SubMenu::Create each assign window = AsWindowField(handle). That helper only reinterpret_casts an HMENU to an HWND. The menu handle is already kept in menuHandle or popupHandle, so the extra copy adds nothing. It also breaks the meaning of window: any shared GUIElement code that checks or passes window, for example to show, enable or destroy it, would get a menu handle that is not an HWND. The header comment still describes this storage and needs to say the handles live in their own fields.

I'm dropping the three assignments and the helper instead of making window a union or a type-tagged handle. A union would keep the confusion in place. I still need to look for any code that reads window on menu elements, whether for enabling, destruction or lookups, and point it at menuHandle or popupHandle. A test should check that after Create, window stays null on the bar, menus and submenus, while the menu handles are valid and attached.